Two paths can move the engine's cameras to another recording drive: Local Settings and the periodic storage check. Nothing orders them today, so a check that started on the old drive can finish after a user's change and move the cameras back, undoing the newer choice. Separately, a Record Settings save should reach the storage check without it rereading the settings every turn.

Today the recording root is a QString guarded only by g_TextLock. RecordDrive and SetRecordDrive read and write it atomically, but moving the cameras and setting the drive are separate steps. The storage check reads free space, decides, and calls SetSaveDir per camera with no idea whether Local Settings switched the drive in the meantime. So I want one lock, g_DriveChangeLock, that both writers take. ChangeRecordDrive runs the camera move and then sets the drive under it. IfRecordDriveIs runs a callback under it only if the drive still equals the one the caller started from, and returns false otherwise. Lock order matters. This lock is taken before the engine's locks and before g_TextLock, and never while either is held. That is why RecordDrive and SetRecordDrive are called inside it rather than the other way round.

The housekeeping side wraps its env so only SetSaveDir goes through the guard. Suspend and resume open and close files and should stay outside the lock, with a plain drive compare and the next check correcting any race. For settings, an atomic generation counter, bumped by StorageSettingsChanged and read by StorageSettingsGeneration, lets the check cache settings and reload only when a save is announced. Tests should show a new free-space floor taking effect once the change is announced.